The provider helpers in this file are scattered. The velkora namespace is closed and immediately reopened, and two small anonymous-namespace blocks appear in the middle of the public functions. Each holds one helper: the one that maps an open database to its provider, and the one that drops the store tables after a failed fill. Both should sit with the other internal helpers so the file reads as one helper section followed by the public API. Behaviour must not change; this is purely about making the file easier to follow and extend.

Today the internal helpers near RequireProvider and HasAnyStoreTable sit in one place. After CreateDatabaseFile, though, the file closes namespace velkora, reopens it, and opens a fresh anonymous namespace just for ProviderOf. Later, after StoreOrderColumn, it opens another anonymous namespace just for DropStoreTables. Nothing needs this layout. ProviderOf only has to come before SchemaStatementsFor and the other functions that call it, and DropStoreTables only has to come before CreateServerStore. I plan to move both next to RequireProvider and delete the redundant namespace close, reopen and the two extra anonymous blocks. Moving them earlier keeps every caller below its definition. Adding forward declarations instead would leave the clutter in place.

The move has to respect declaration order in the other direction too. ProviderOf reads kProviders and DropStoreTables uses RequiredSchema and TableColumns. All three must be declared above the RequireProvider area. RequireProvider probably already walks kProviders, and HasAnyStoreTable just below already uses RequiredSchema. I still need to check that nothing they depend on is defined further down. I also want to confirm that this region is inside the file's anonymous namespace, so the helpers keep internal linkage rather than becoming visible velkora symbols. The function bodies stay unchanged, including the logic_error message and the reverse-order drop that removes details before their masters.

The same tidy-up applies in the file that reads query values: there `}  // namespace` is immediately followed by `namespace {`, and the pair should be merged. Because nothing should change in behaviour, I don't need a new test for the move itself. The existing schema-creation and failed-fill tests should pass unchanged. That includes the case where a failed fill must leave no store tables behind, which is what pins DropStoreTables down.